The page handlers each check their JSON input in their own way. Lists of items that are not arrays, or items that are not objects, are not rejected consistently, and an empty text is not uniformly treated like a missing value. Malformed input should abort rendering with a clear QVRenderingError, the same way in every handler.

Today this header offers text helpers like escapeHTML, isScriptingURL and replaceOccurrences, but nothing for the shape of incoming JSON. So each handler probably repeats its own null, string and array checks, and some may index into a value that is not an object. I want three shared pieces. The first treats absent and empty-string values alike. The second returns a value only if it is an object and otherwise throws QVRenderingError("an item that is not an object"). The third, forEachItem, walks a list: an absent list yields nothing, anything but an array throws "a list that is not an array", and each element passes through asObject.

forEachItem has to be a template taking the callback, so it lives in the header. I keep the throw in an out-of-line [[noreturn]] throwNotAList so the header needs no knowledge of QVRenderingError. isAbsentOrEmpty counts a non-string value as present, including null and 0. The handlers probably still need to be switched over to these helpers.

Tests should cover these cases: a null pointer list, an empty array, a non-array, an array holding a number, an empty string versus a missing value, and a string with a single space.